Blending a face into the body boxes is slow on large pictures. Every output pixel is handled on its own: the mask weight is looked up, zero-weight pixels are tested and skipped, and the three channels are mixed one by one, even when neighbouring rows of an enlarged box use the very same face and mask rows. Big boxes make this a noticeable cost. The blend should run much faster while producing exactly the same bytes as now, including when the face or mask picture is the body picture itself.

Today BlendFaces builds two per-box column tables, faceColumn and maskColumn, and then, for each body row inside the picture, works out the source face row sy and mask row my. It walks the columns one pixel at a time: it reads the mask's red byte as the weight l, skips the pixel when l is 0, and otherwise reads the whole face pixel before calling Mix on each channel. The inner loop is full of branches and indirect loads, so the compiler cannot vectorise it. And when a box is taller than the face, consecutive body rows map to the same sy and my, yet the lookups are redone for every row.

My plan is to split the work into gathering and mixing. For each row I copy the stretched face row into a flat BGR buffer, and the stretched mask row into a weight buffer that repeats each weight three times. Then a single pass over contiguous bytes mixes them into the body row. I only gather again when sy or my differs from the row gathered last. The cache is reset for each box, because the column tables change from box to box. While gathering the mask I also record the first and last columns with a nonzero weight, so mixing covers just that span. Pixels outside it keep their values, as they do under the current skip.

The mix itself has to be branch-free in 16-bit lanes. I take lo and hi of f and b and pick the weight as l when f > b and 255 - l otherwise. I multiply the difference by that weight and divide by 255 with (t + 1 + (t >> 8)) >> 8, which equals t / 255 for every t up to 255 * 255. That bound is exactly the largest product here, and it fits in uint16_t. The result must match Mix byte for byte whichever of f and b is larger, so I need to recheck Mix in full and not just its last line. Zero weights inside the span are fine: with f > b the result is b, and otherwise w is 255 and the sum gives back b. When f equals b the difference is 0, so the result is b.

Aliasing is the edge case that blocks gathering. If face or mask is the body picture, a pixel written early in a row can be read later in the same row, or by a later row whose source row was cached before it changed. So when face == body or mask == body I keep a per-pixel path that reads the face pixel fresh each time and calls Mix. That path drops the zero-weight skip, which depends on Mix returning b when l is 0; I should confirm that. I also clamp sy once when it is computed, so the cache key is the row actually read. The comment above BlendFaces should then stop promising that reads see pixels an earlier row already changed, since cached rows are now reused; only changes from earlier boxes are promised.

I considered keeping one loop and just hoisting lookups out of it. But the per-pixel branch on l and the three scattered Mix calls are what prevent vectorising, and a flat byte loop with __restrict pointers is the simplest form a compiler handles well. The new code needs a <cstring> include for the memcpy of each three-byte pixel.

Tests should compare the new output against a straightforward per-pixel reference over every f, b and l, covering f above, below and equal to b. They should also cover boxes larger and smaller than the face, so rows are both shared and skipped, and boxes partly outside the body. Masks with zero weights at the row edges and inside the span need coverage too. Finally, the aliased cases where face or mask is the body picture, with overlapping boxes, should give the same bytes as before.